Two VB-style control behaviours are not pinned down and may be wrong. Clearing a ListBox or ComboBox should empty it, leave the ListBox with no selection (ListIndex -1) and raise no Click event. Handlers that react to Click would otherwise run on what is only a reset. On a PictureBox, changing BackColor to a different colour should wipe the runtime drawing to the new colour but keep the loaded Picture. Setting the colour it already has, or changing ForeColor, should leave the drawing alone. Programs that recolour a box expect exactly this.

The existing list/combo test already checks that setting the selection clicks once and that invalid RemoveItem or setListIndex calls throw rt::RuntimeError. It then calls Clear and checks only that ListCount is 0. It never says what happens to ListIndex or to the click counter. The ComboBox part never clears at all. I want the ListBox to end at ListIndex -1 with the click count still 1, and the ComboBox to end with ListCount 0 and comboClicks still 1. If Clear currently goes through the same path as a selection change, it probably fires Click when the selection drops. That path needs a look, and possibly a guard so that emptying the list does not count as a change.

For the PictureBox I need a separate test rather than another step in the drawing test. The rule has three parts. Setting ForeColor does not erase. Setting BackColor to the colour the box already has does nothing, and I expect the default is RGB(240, 240, 240), which I still need to confirm against the control's initial BackColor. A genuinely new BackColor fills the drawing layer with that colour, while the picture under it stays. To show all three, I use scale mode 3 (pixels) and a 4×4 solid red picture. I PSet a point at (10,10) and check Point at (10,10) and (15,15), which lie outside the picture and must become navy. I also check (1,1), which lies inside the picture and must stay red.

If setBackColor currently repaints unconditionally, the same-colour case will fail. If it currently clears the Picture along with the drawing, the (1,1) check will catch that. The implementation may need a comparison with the old colour before it erases, and the erase must touch only the drawing layer.